Impulse-response WAV and AIFF files whose 16- or 24-bit samples are marked as floats get read as float bit patterns. They load with enormous peaks and play at ear-splitting levels. Only non-finite samples are guarded against today, and those are silently zeroed. Such files should be refused with a clear message instead of played.

Right now readImpulseResponse accepts any 8, 16, 24 or 32-bit WAV or AIFF. After the read, it replaces non-finite samples with 0. JUCE's readers, though, treat 16- and 24-bit data tagged as float as raw float bit patterns, which gives peaks in the hundreds of millions. Zeroing NaNs does nothing about those. A damaged file also leaves its remaining samples just as suspect, so patching a few values in place hides the fault rather than fixing it. I'll make decodesSamplesOf reject 24 bits when usesFloatingPointData is set, along with the widths below it. After the read, any sample whose absolute value is not at most maxImpulseResponsePeak will fail with "Unable to read IR: ". Writing the check as a negated <= also catches NaN.

The header comment, the signal-path test and the fuzzer's check all need to change to match refusal over zeroing. The hostile-file tests should cover 16- and 24-bit float WAV and AIFC with the header message. They should also cover a 32-bit float file with a 1500 sample or a NaN, and expect the read message.